The file system usage call reports size and free space in KiB as 32-bit unsigned figures. On a file system of 4 TiB or more, the product wraps, and a small wrong number comes back with success. A caller then sees a huge disk as nearly full or tiny. Such a figure should saturate at the largest value that fits, 4294967295, and still report success. The header comment should say so, and a test should cover the boundary.

Today g_sys_get_filesystem_usage multiplies f_blocks or f_bavail by f_bsize in uint64_t, divides by 1024, and casts the result to unsigned. The 64-bit product is fine for any realistic disk. The cast to a 32-bit unsigned is the problem: once the KiB count passes UINT32_MAX, which happens at 4 TiB, it keeps only the low bits. An empty 4T file system could then read as zero or near zero, and the function returns 0 as if nothing went wrong. I can't widen the out-parameters, because the signature takes unsigned pointers and callers depend on that. So the only honest answer within the type is to clamp.

I'll add a small helper, kib_saturated, in the anonymous namespace. It multiplies in unsigned __int128 before dividing, so even absurd block counts times block size cannot overflow the intermediate value. Then it clamps to UINT32_MAX. I'll use the helper for both total and avail. The early -1 checks for zero blocks, zero available or a bad block size stay as they are. The header comment for the function needs a sentence saying that figures of 4 TiB or more read as 4294967295.

The test mounts empty tmpfs file systems of several sizes and expects total and avail both to equal the size in KiB. 1G is a plain case. 4294967292k is 4 TiB less a page, which still fits exactly. 4T, 5T and 8T must all read 4294967295. Mounting needs the private mount namespace, so the test skips outside it. Each mount gets a scratch directory and is unmounted afterwards.